Packing currently accepts a leading picture, such as the icon, of any size. When a picture is larger than the stub will read, the stub refuses it and the installer shows no picture, with no warning to anyone. The pack should fail instead, naming the picture and the size limit.

ReadLeadingBlocks goes through each leading block, checks only that a text block is not empty, and then compresses or stores the plain bytes. A picture too large for the stub is packed without complaint. The stub then refuses that block without reading it, so the cause appears only as a missing picture at install time. The limit is kMaxJpegBytes in package/Jpeg.h, so I will include that header and reuse the constant rather than hard-code a number. That keeps the packer and stub limits from drifting apart. I put the check right after the emptiness check and before compression, because the limit applies to the plain bytes. It fires only for BlockKind::Image and only when the size is strictly over the limit, so a picture of exactly kMaxJpegBytes still passes. An empty picture is still simply left out.

The error message names the block by its sizeKey, and states the limit. A test should pack an icon of kMaxJpegBytes + 1 bytes and expect PackCommand to return 1 with "the Icon picture is larger" in the error output. That assumes the sizeKey for the icon reads "Icon", which I should confirm.